The print preview benchmark is meant to show how the preview of 1,048,576 Pick 4 tickets compares with the core work it cannot avoid. Today that comparison is split across two separate benchmarks. The core one writes its own random tickets into its own folder and takes its page size from a default printer, not the one the print form uses. Anyone reading the output has to do the arithmetic by hand, and the two numbers do not describe the same input. The benchmark should report, from one run on the same bytes and page size, the core cost, the preview's ratio to it, and a target to judge the preview against.

At present there are two benchmarks. BM_PrintPreviewToFirstPage starts the real program windows offscreen, clicks "Preview" on the print form, and times until the preview dialog is shown and the event loop is idle. BM_PrintPreviewCore creates a separate bench::Folder, writes a fresh set of random Pick 4 tickets there, builds a default QPrinter for the page size, and then times WritePrintFile, a PrintPageIndex and reading page 0. The file header says the two are "measured in the same run", but they are not. They use different ticket files and possibly different page sizes, and they run as separate benchmark entries with separate iteration counts. The ratio a reader cares about is never computed.

The cause is structural. The core work lives in its own benchmark with its own fixture, so it cannot see the program's ticket file or the form's printer. I plan to merge the two. A plain function, CoreSeconds, will take a ticket path, a print-file path and a PrintPageSize. It sets up the layout a new installation uses (blank line after each block, title, date and time), then times writing the print file, indexing its pages and reading the first one. BenchProgram will expose a Tickets() accessor for the Data/Tickets.Txt it already writes, and that same path will feed the core run. The page size will come from PageSizeOf(&form->Printer()), so both measurements use the printer the preview really uses.

I could keep two benchmarks and only point the core one at the program's folder. That would still leave the comparison to whoever reads the output, and the two would still run at different times under different load. Running the core work right after each preview, inside the same loop, pairs them under similar conditions. Because the benchmark uses manual time and only the preview's seconds go to SetIterationTime, the core work does not leak into the reported iteration time. Its total and the preview total are summed separately, and after the loop I report core_ms per run, x_core as preview over core, goal_ms as three times the core time per run plus 100 ms, and pages.

The page count now comes from the preview itself. Inside the modal handler I cast the dialog to TPrintPreview and read View->pageCount(). That assumes the only modal dialog raised by the click is the preview. If that stops being true, the cast returns null and the benchmark crashes instead of reporting a wrong figure, which I can live with. The core print file goes next to the tickets as Core_Print.Txt. Its name needs to stay distinct from whatever print file the program writes there, so the two runs don't overwrite each other's output mid-iteration. That is worth a check. Division by the iteration count is safe because the benchmark is fixed at 5 iterations, and coreSeconds cannot be zero after real file work.

Other changes go with this. The BM_PrintPreviewCore registration has to be removed, and the header comment should say the comparison is on the same bytes rather than in the same run. Elsewhere, the output and ticket-file benchmarks are moving to a shared bench::Tickets() folder. This benchmark keeps writing its own tickets into the program folder, because the windows read them from there.

To verify, I'd run the benchmark and confirm it prints core_ms, x_core, goal_ms and pages. The pages value should be nonzero and match what the core index would count for the same page size. x_core should equal the reported preview time divided by core_ms. The reported iteration time should be the preview alone, not the preview plus the core work.